The resume benchmark's byte target for the cut-and-resumed download can fail even when resumption works correctly. It counts every byte nginx sent for both requests. That total includes whatever was still in socket buffers when the child was killed, and those bytes never reached the process. The target should measure what the client actually received: what the killed download had stored, plus what the resumption fetched. The nginx figure should still be printed per round for comparison, so the size of the buffered slack stays visible.

At present each round forks a child that downloads into out + ".part" and SIGKILLs it once the part file reaches half the object. It then waits 100 ms for nginx to log the cut request and runs the resuming call. After that it sums every byte count that sent_since(log, lines) returns and divides by size. That ratio is what goes into received. The problem is that nginx logs what it pushed onto the socket, not what the killed client read. Kernel send and receive buffers can hold a lot at the moment of the kill. So the ratio overstates redundant transfer, and the 1.02 target measures socket buffering rather than our resume logic. There is a small separate wart: sent_since is called twice, once to sum and once to advance lines, and the log could grow between the two calls.

The client writes each block to the part file as it arrives. That makes size_of(out + ".part") right after waitpid an exact count of what the cut download received. I will record that as stored before the resumption runs, because the resumption will change the file. For the resumed request the nginx count is fine, since that connection finishes normally. I read sent_since once into a vector, advance lines by its size, and take its last entry as the resumption. I treat an empty result as zero. The received ratio becomes (stored + again) / size. The sum of all entries is still printed as "nginx sent" so the slack shows up in the output.

The header comment needs rewording to say the target is on bytes received, with the nginx figure printed alongside. A check run should confirm that the received ratio sits near 1.0 and is at most the nginx ratio. It should also confirm that the log holds two entries per round, the cut request and the resumption.